The company settings in the print setup have no place for the seller's Peppol ID. Issuing a JP PINT digital invoice needs the seller's electronic address, so it should be stored with the company info in conf.ini. A company that has no Peppol ID should keep its file exactly as it is.

The key table in Keys() maps each conf.ini entry to a TMxCampanyInfo property through an Accessor and gives it a default. RegistNo is the nearest model: it defaults to "" and has the trailing false, true flags. The property comment on TMxCampanyInfo says it is "kept only when set", so a conf.ini without it stays unchanged. The new e-invoice command takes the seller from the company info, and it needs both the registration number and the Peppol ID. Right now the Peppol ID cannot be read or saved.

I'm adding one row, "PeppolID", bound to PeppolId/SetPeppolId, with the same default and flags as RegistNo so it behaves the same way. This matches the header's own comment and needs no special handling. The value is kept as the raw "scheme:id" string, and whether it is well-formed is probably checked where the invoice is built. A test should show three things: a conf.ini without the key loads as empty, saving with an empty value writes no PeppolID line, and a set value round-trips unchanged.